On machines with fewer than four texture units, picking the hardness or roughness palette has no visible effect: the terrain keeps showing the land texture. Only the full four-unit path swaps in the hard or rough picture. Users on simpler graphics hardware should also see the seabed hardness or roughness coloring. With fewer than four units, that picture should replace the land texture. The depth palette should keep the land texture.

Today TerrainMaterialsFor only looks at the palette kind on the Full path. There the combiner's fourth material is "hard" when the kind is pkHardness and "rough" otherwise. The Reduced path always sets shaderSecondTexture to "landtex", and the Plain path always sets rendererMaterial to "landtex". So on machines with two units, or with one, the hardness and roughness pictures never reach the screen. The Full ternary has a second fault: it maps every kind other than hardness to "rough", depth included. That only works because that branch is never reached for depth.

I will add one mapping from kind to material: pkHardness gives "hard", pkRoughness gives "rough", and pkDepth gives "landtex". The switch falls through to a default return, so the function always returns a value. The Full path's fourth material, the Reduced shader's second texture and the Plain renderer material will all use it. The combiner lines and the normal scale stay as they are. On the lower paths the seabed picture then covers land and water by itself. I will declare the mapping in the header so callers can use it too. The terrain's start-up and wire-frame code probably also has to apply materials for the active kind instead of pkDepth, and that needs a look.

Tests should check that Reduced with pkRoughness gives "rough" and that Plain with pkHardness gives "hard". They should check that Plain with pkDepth still gives "landtex". They should also check that Full with pkHardness keeps "detail" as the third material and "hard" as the fourth.